Errors from the lowering passes only say which line a statement starts on. They should point at where the offending code actually stands, down to the expression and the template it came from. Tests and tools built on the old line-only context must keep working against the new one.

Today the passes take their location context from a line-only interface: StatementLines in the options hook, OccurrenceLines for occurrences, and SourceTextLines for plain source text. That interface only maps a statement to a line. OccurrenceLines::line_of even short-circuits offset 0 to line 1. So an error raised on an expression inside a spliced run names the wrong place, or a vague one. I am replacing this with a places notion, SourcePlaces. Its locate takes a statement and an optional expression, finds that node's own origin, and returns a Place that carries the line and the template key naming. I'm doing this rather than bolting a second lookup onto the lines type, so every caller gets one answer.

The plain-text variant becomes SourceTextPlaces, and every user has to follow. That includes test_support's lower_markers, the benchmark's per-module vectors and lambda, and this deep-trees test. This test builds an empty-source context for hand-made nodes that stand in no source. It should still pin down that lower_marker_statements on a too-deep tree fails cleanly with kTooDeep, using that empty SourceTextPlaces as its context. The walk's depth guard, not location lookup, should decide the error. I still need to check how SourceTextPlaces resolves offsets against an empty source.